When a save of the INI file is interrupted after the new contents are written but before they replace the file, for example by a crash, the old file stays intact, but a temporary copy with a random name is left beside it. Every interrupted save leaves another such copy, and these copies can hold values like passwords. After an interrupted save, the next successful save should leave only the INI file itself in its directory, with no stray copies piling up.

Today replaceFile builds a template of the path plus ".XXXXXX" and calls mkstemp, so each save writes to a freshly named file. It writes and fsyncs that file, then renames it over the path. If the rename fails, it unlinks the file. A crash before the rename leaves the uniquely named file in place, and nothing later finds or removes it, so stray copies build up with every interrupted save.

I'll give the temporary file one fixed name, the path plus ".tmp", and open it with O_CREAT and O_TRUNC. A later save then reuses and overwrites whatever an earlier crash left, and its rename removes that name. The flags keep the file created owner-only at 0600, add O_NOFOLLOW so the open refuses a symlink sitting at that name, and add O_CLOEXEC. The rename and unlink now take the fixed name.

The cost is that two saves to the same path would now share the temporary file and clobber each other, where mkstemp kept them apart. So writePrivateProfileStrings takes a function-local static mutex around its whole read, change and replace sequence. That also stops two in-process writers from losing each other's updates. writePrivateProfileString probably goes through it, but I still need to confirm that. The lock only covers one process, which matches the comment I'm adding. The test already stops a save at beforeRenameHook, checks that the old contents survive, and then saves again. I'll extend it to assert that the directory then holds exactly one entry.